Three rough edges in the main window need fixing. There is no menu command or shortcut to start a repair, so the File menu should gain a "Repair" item on Ctrl+R, available only when the list has videos ready for repair. Files named on the command line that do not exist are passed over without a word; the user should be told which ones were missing. Quitting while a batch runs pauses it and asks, but if the batch finishes while that question is open, the app can get confused. Finally, a termination signal has to close every open dialog and end the application cleanly.

The File menu offers "Add Files…" and "Save Repaired Videos…", each with a standard shortcut, and `updateActions` ties each item's enabled state to the repair controller. Repair itself can only be started from the button. I am adding a repair action that calls `repairCtrl_->repair()` on Ctrl+R, right between add and save. It should be enabled under the same condition that makes the button mean "Repair": `repairTitleKey()` equals "Repair" and `listCtrl()->hasData()` is true. Otherwise the shortcut would fire on an empty list or in the middle of a run.

`applicationDidFinishLaunching` receives only the files to add. The paths that did not resolve are dropped before they get here. I am adding a second list of missing paths and reporting them through an `AlertTexts::missingFiles` message. That alert is a modal, so I post it with a zero-delay `QTimer::singleShot` on `window_`. That way it opens once the event loop runs and the window is shown, and it does not block the rest of launch: the engine check. The caller that splits the arguments into found and missing paths has to change to match the new signature, and that still needs a look.

`windowShouldClose` currently pauses the running repair, shows the exit alert directly, and then resumes on "no". The trouble is that the batch keeps finishing files in the background. If it ends while the question is open, the alert is stale, and resuming a batch that is already over is wrong. The summary for that batch also has to show. So the question should go through the list controller, which owns the batch. It can then dismiss the question when the batch ends and report that through a `batchEnded` out-parameter. On "no", I resume only if the batch did not end. On "yes", the existing stop and teardown stays as it is. That controller method and its wiring to the batch's end signal are part of the same change on the list side.

`terminateNow` currently stops the work, closes the window and calls `QApplication::quit()` at the end. Its old comment claims open alerts end with the event loop. But a nested `exec()` in an alert or a save panel can keep running, and the work is stopped underneath it. Instead, I first reject every visible top-level `QDialog` so no question stays open unanswered. Then I call `QCoreApplication::exit(0)` before stopping the work, so the nested dialog loops end as well and no new one can start while `stopWithNoUI` and `destoryMgr` wait for the worker. The `terminated_` guard stays so a second signal does nothing. The rest is formatting: `log` spreads over several lines and a few long calls are rewrapped, with no change in behaviour.

Tests should pin the following down. Ctrl+R is disabled on an empty list and while working, and enabled once files are listed. It should also be disabled in the save state, where the title key is "Save". A launch with a missing path shows one alert naming it, after the window is up. Closing during a batch and answering "no" resumes it. A batch that ends while the exit question is open closes the question, does not resume, and still produces its summary.

A termination signal while an alert or panel is open should leave no dialog visible and no event loop running, and it should remove the half-written output.